The test helper that builds the "Data" payload (a 32-bit length, then the GIF bytes, then any extra bytes) trips a false out-of-bounds copy warning from GCC 12 at -O3. That breaks or clutters optimized builds. The helper should build cleanly with the same output.

Today Payload starts from a four-element Bytes vector holding the little-endian bytes of Length. It then appends Gif and Extra with two insert calls at the end. The logic is correct, but GCC 12 at -O3 reasons about the growth of that small vector and reports a bogus out-of-bounds copy. I don't want to suppress the warning with pragmas or change build flags for one test helper. Reshaping the code so the optimizer has nothing to misread is simpler.

So I'll size the vector once to 4 plus the Gif size plus the Extra size. I'll write the four length bytes in a loop, shifting by 8 times the index. Then I'll std::copy Gif at offset 4 and Extra right after it. That needs <algorithm>, and the offset needs a cast to ptrdiff_t. Empty Gif or Extra inputs still work, since the copies simply do nothing. The bytes produced must match the old layout exactly, so the existing tests that use Payload should pass unchanged. I'll add a short comment explaining why the code is written this way, so nobody turns it back into inserts.